When the app is killed or crashes partway through installing something, it leaves debris behind. A skill pack's temporary staging folder stays in the skills directory, and a half-downloaded model file ending in ".partial" stays in the models directory. Nothing ever cleans these up, so they pile up and waste disk space, sometimes a lot with model downloads. At startup the app should remove these leftovers and log each removal. It must leave alone a partial file that a download running right now is still writing, and anything that only looks similar.

Right now setup_app hides the window when headless, installs the command-line tool, runs detect_orphaned_models, and then spawns auto-start. Nothing in that sequence looks at the staging folders a skill installation creates under skills_dir as ".install-…", or at the "*.partial" files a model download writes in models_dir. Both are meant to exist only while their installation is running. When the process dies, they are orphaned for good. I'll add one more absorbed step, clear_install_leftovers(paths), and place it before model detection. Each step is wrapped in absorb, so a failure in this one cannot stop startup.

The skills side is easy. Any directory whose name starts with ".install-" is a staging folder, including the bare name ".install-". A regular file with that name is not a staging folder, so it stays. So does something like "install-x" without the leading dot. I check with symlink_status so a symlinked directory is not mistaken for a real one.

Models are harder, because a download may really be running while setup runs, for instance one started very early. Comparing timestamps or asking the download code would both be fragile. The download already holds an infra::ExclusiveClaim on the name of its partial file, so I'll rely on that. If I can take the claim on the absolute, lexically normalised path, nobody is writing the file, and it can go. I keep every claim I take in a vector until the removal loop finishes, so no download can pick up the name in between. I think the path has to be normalised the same way the download normalises it, or the claim check means nothing. That still needs a look on the download side. Only regular files and symlinks qualify; a directory named "folder.partial" is left. The suffix test is exact, so "phi.partial.gguf" stays.

For structure, I'll write a small remove_leftovers(dir, pick) helper. It collects the picked paths first and removes them after iterating, so the directory is not changed mid-iteration. Every error is handled through error_code: an unreadable directory is simply skipped, and an entry that won't remove is logged as a warning and left in place. Each removal is logged at info level, "Removed … left by an interrupted installation". The header comment that describes the steps of setup_app needs updating, and the new function needs a forward declaration of ZolvarPaths.

The test should build a mix of cases. Staging dirs that go, ".install-note" as a file, "writer", "install-x", partial files that go, a partial directory, a non-suffix lookalike, and one partial file whose claim the test holds itself. After setup, each path should exist or not as expected. Exactly four "Removed " lines should be logged. Because detection registers only .gguf files, the registered ids should be "phi" and "phi.partial" only.